Jumping to a word by its beginning misses words it should find. In the word order, words that differ only by an accent sit between the real matches: with the prefix "е", the word "ёж" comes before "Ежевика", and the search gives up there. German words with "ß" trip it the same way: "stras" does not reach "Strassen" because "Straße" sorts between them. Locating should find the first row in the current list whose beginning matches the prefix, ignoring case but not accents. This should hold whatever the list order and however the matches are spread out.

Today `TextCollation` opens a single ICU collator at secondary strength, so case is ignored and accents count. `CurrentList::locate` selects words with `Word >= ?1` in word order. It compares each word's head with the prefix at that strength and stops at the first head that sorts after the prefix. That stop assumes the matches follow one another, and at secondary strength they do not. "ё" sorts after "е" only at the secondary level, but the words interleave at the primary level (ёж < Ежевика < Ёлка < ель). So the first ё-word ends the scan before the е-words behind it. "Straß" reads as "strass", which passes "stras" and ends the scan before "Strassen".

The scan can only stop safely once a word is past every possible match by its base letters alone. That calls for a primary-strength comparison. Accents still decide whether a given word matches, but they must not decide where the scan ends. I want primary comparison available next to the existing one, as `comparePrimary` overloads for raw UTF-16 and for `QString`, mirroring `compare`. I'll keep a second collator opened once at `UCOL_PRIMARY` rather than switching the strength of the shared one on each call. Switching would mutate state behind `const` methods, while two collators cost little. The open-with-root-fallback logic then moves into a small helper that both constructor calls use, and the destructor closes both.

On the caller side, `locate` probably compares each whole word at primary strength against the prefix followed by a very high character, and keeps a word only when its head equals the prefix at secondary strength. Comparing only the head would still stop early on "Straß". With the matches spread out, finding the first one in list order needs its own step. The cached position map seems no longer worth keeping, but I'll check how `locate` uses it before dropping it.

Tests should cover the е/ё interleaving in both sort directions. They should check that "Ё" finds an ё-word, that "ЕЛ" matches "ель" (case ignored, accent not), and that no match, including a prefix that falls between е-words, leaves the list where it was. They should also check "stras" finding "Strassen". A benchmark on a large list with ё-words and a random order would show the scan stays cheap.